Spell checking does a full round for every keystroke: about 40 ms after each letter, the line is sent to the checker and answered, even while the user is still in the middle of a word. This wastes interface-thread time during quick typing. A word being typed should be checked only once it ends or the caret leaves it. Other edits should still be checked at once.

Right now `Layer::changed` marks blocks dirty and `m_send` fires after a 40 ms single shot. A half-typed word therefore goes to the checker on nearly every pause. The answer comes back and is kept, but hidden while `m_hiding` holds and the caret sits at `m_typedTo`. The work is paid for even though nothing is shown. That is why the existing test sees `underlined()` already holding "speling" while the visible spelling layer is still empty. A longer timer would only move the cost around. I'd rather hold back letter insertions outright in `changed()` and drop the send interval to 0, so non-letter edits go immediately. The held-back state is released from `cursorPositionChanged` when the caret leaves `m_typedTo`. `settled()` must treat a deferred dirty range as settled, or the tests and benchmark would wait forever.

The test should pin down three things. After "a speling" settles, and a short wait, `underlines()` stays empty. Key_Left brings the check and the underline. A word closed by " wrnog." is underlined without moving the caret. The benchmark also needs a 50 ms pace between keys, because settling no longer forces a round after each key.